In the installer test, the helper that builds a signed release zip names its parameter `spec`. That name reads poorly next to the other test-support code now being pulled into shared headers, such as the tray panel fake and the menu reader. Give the parameter a clearer name so the helper reads consistently with the rest of the test code. The helper must build exactly the same releases as before, and formatting must stay clean.

`release(Release spec)` creates a numbered folder with a `tampered` subfolder. It builds a bundle from the name, version and executable in `spec`, falling back to `elf_` when no executable is given. It runs the package script with the chosen key, and when `afterSigning` is set it writes "changed" into that file and zips it back into `Trackglint.zip` after signing. Any failure returns an empty array; otherwise it returns the zip's bytes. None of that logic needs to change. This is a naming cleanup done while the shared test support is being reorganised: the tray test's watcher and menu parsing move into a common panel header. I am renaming the parameter to `wanted`, which says what the struct is (the release the test wants built) and reads less like a test-spec term.

The new name is two characters longer. That pushes the `writeFile` call and the `zip` argument list past the formatter's column limit, so both get rewrapped. Every use inside the function has to be renamed, or it will not compile. No test asserts anything new here; the existing installer tests should pass unchanged, which confirms the releases they build are the same.